The "Log File List" page is still a placeholder. It only says "Insert a USB stick to list its log files." The main window itself handles USB insertion and removal, the drive letter, the notifier, and entering that page, and all of this is mixed in with everything else it does. A user with a stick sees no real list to import from. We want a working log file list page, with the stick and import handling kept together in one place. When the clearing dialog deletes records, the event counter and the viewer should both update.

Right now the main window class declares UsbInserted, UsbRemoved, LogFileListPageEntered and CreateUsbNotifier, and it keeps USBAttached and USBDrv as public fields, with the drive starting as "-". LogFileListSHT is a plain QWidget placeholder. FormCreate hides that tab and the log file group, FormShow calls CreateUsbNotifier, and the clearing dialog's recordsDeleted is wired straight to DBGridDataSetRGClick. That last part means the grid reloads but nothing adjusts the event count.

I will move the stick state and the page logic into a dedicated controller. It gets the page control, the viewer page, the list page, the log file group and the data logger group. The window then just creates it, calls its FormCreate in steps 10 and 11 and its CreateNotifier in step 8. LogFileListSHT becomes a real list page type. The reload signal that used to come from the log file group will come from a small options object wrapped around that group, so the group can live with the log file code. I considered keeping the USB hooks on the window and forwarding them. That would leave the state split across two owners, so I am dropping them from the header. LoadFilefromDirectory1Click stays on the window because it is a menu action. I still need to check whether other code reads USBAttached or USBDrv on the window.

A new RecordsDeleted slot will update the counter and refresh the viewer together. Tests should check three things: the list tab stays hidden until a stick arrives, removing the stick hides it again, and after deleting records the count and the grid agree.